The instrument list is slow over a large fleet. Each instrument's latest connection, settings, calibration and bump test are kept as one JSON document per row. To show a customer, software version, gas unit, next due dates, calibration outcome or bump results, the list has to parse that document. The fields the list shows should be plain values in each instrument's row, so that it can read and sort them directly. Existing record files have to be upgraded in place without losing what they already hold. Verification should still catch any tampered value.

Today each instrument row holds last_connection, last_settings, last_calibration and last_bump ids, plus a facts column. The facts column is a JSON object keyed by kind, and each entry holds the record's id, time and parsed body. AppendWith reads facts along with the head, inserts the new entry built by LatestFact, and writes the whole document back. The list then has to fetch and parse that text for every instrument just to show a handful of fields. That is the cost I want gone.

I'll describe the shown fields once, in a table. LatestKinds gives, for each kind, its id column and its fields. Each field has a column name, the body key it comes from, and whether it is numeric. A field with no key holds the record's time. Connection has seen_at, customer_id, software_version and connection_gas_unit. Settings has settings_gas_unit, next_calibration and next_bump_test. Calibration has calibrated_at, calibration_kind and calibration_outcome. The bump test has bump_tested_at plus bump_a1, bump_a2 and bump_t50 as numbers. LatestValues turns a time and a body into values in field order. A text field becomes an empty string when the key is missing or is not a string. A number becomes a null double when the key is missing, not a null stored as text. SameLatestValues compares stored values with expected ones for verification. It treats numbers by null-ness and then by value, and text by string, so a backend returning 12 as an integer does not report a false mismatch. FindLatestKind replaces the per-kind switch, LatestColumn, in the store.

A single table of fields keeps migration, append, verification and the benchmark's fleet builder in step. That is better than spelling out columns separately in each of those places. LatestFact stops being public and moves into the anonymous namespace. VersionFour still builds facts from the records kept, and version five then reads it.

VersionFive adds the columns: TEXT for text, and DOUBLE PRECISION on PostgreSQL or REAL on SQLite for numbers. It then reads every row whose facts is not null into memory and finishes that query before updating. SQLite probably dislikes writing to a table while a forward-only read over it is still open. For each kind it prepares one UPDATE setting that kind's columns, with the id bound after the values. Instruments with no entry for a kind are skipped, so their columns stay null. Finally it drops facts. SQLite only supports DROP COLUMN in newer versions, and the existing test already drops columns that way, so that should be fine. MigrateSchema gains the from < 5 step, followed by NoteVersion 5. CreateSchema and the current-version constant still need a look so that fresh files get the new columns directly.

Elsewhere, AppendWith no longer selects or rewrites facts. It should update the kind's id column and its field columns from LatestValues in the same statement as head_seq and head_hash. Verify must recompute the fields from each latest record and compare them with SameLatestValues. The benchmark builds its fleet with these columns. Separately, the store swaps mmap for a page cache, since scattered reads do better uncached-by-map.

Tests should tamper with single columns, such as calibration_outcome, customer_id, bump_a1, and bump_t50 set to 0 where none was reported. Each of these must fail verification. A bump test with only a1 must still verify clean, which checks the null handling. The migration test should run against both SQLite and PostgreSQL. It should go back to the first schema and reopen. Then it checks that customer, calibration kind and outcome, and bump a1 and t50 come through, that a2 is null, and that a newer schema is refused.